Crossword grids are filled from the whole dictionary, so they hold words most readers would not know, along with abbreviations, initials and offensive entries. Maintainers want to limit grids to words met in real text, and to supply per-language lists of words never to use.

Right now the lexicon options only let frequency counts weigh words. A word never met in text still gets in with a lower weight through the rare factors. Only words with no plain vowel, or that read as Roman numerals, need a count. The dictionaries are large and contain many obscure words and abbreviations, so grids end up with entries nobody could guess. Lowering rareFactor further would not fix this. What I need is a hard rule: a knownOnly switch in LexiconOptions that drops any word with a zero count. I also need a refused list for entries the frequency lists still let through. That list is read from a plain file, and an entry ending in '*' is a prefix, so one line covers a whole word family.

The header gains ReadRefusedWords beside ReadFrequencies, and both new fields go into LexiconOptions. The make_grids tool needs flags for them and must accept several frequency files. It should reject knownOnly when no frequencies are given, because that would empty the lexicon. The app's LexiconFor should switch to the new lists. Tests should check that a bare '*' refuses everything, that prefix and exact matches both apply, that '#' comment lines are skipped, and that with knownOnly set, two-letter pairs without a count are also dropped.